Packet-parsing helpers are duplicated across the protocol code. Length checks, little-endian reads and the "0x.." formatting of command bytes each exist in more than one place, and the SPI file hand-builds hex strings inline. We want one shared set of helpers so every error message formats command codes the same way, and the copies stop drifting apart.

Today the firmware dispatcher has its own file-local codeText, which uses snprintf with "0x%02x", and its own requireLength. The protocol base class declares static requireLength, le16, le32 and hexByte for the NAND and SPI handlers. The SPI handler also builds hex text by hand in two error paths: the bad line mode in linesOf and the out-of-range address count in addressCount. Each of those indexes "0123456789abcdef" twice. That gives three ways to say the same thing. I move these into a small packet namespace in its own header. I choose free functions over keeping them as protected statics, because the firmware class is not a protocol subclass and so could never have reached the statics.

In the SPI and NAND files, using-declarations keep the existing calls to le16, le32 and requireLength unqualified. The firmware file calls packet:: explicitly and drops cstdio. The base header loses its declarations and its string include, so whatever still needs std::string must include it directly. Tests should check that the message text stays the same: lowercase two-digit hex with a 0x prefix for both error paths, plus the "short packet" wording.